The Google Benchmark file for FillBuffer hard-codes the kernels. BM_Kernel takes a numeric argument, 0, 1 or 2, that stands for scalar, SSE2 or AVX, and casts it to SynthesisKernel. Adding or reordering a kernel means editing that list by hand. The benchmark names also show only a number, not which kernel was timed. I want the benchmark to time every kernel in the project's kernel table and to name each run by the kernel's name. Kernels this processor lacks should still be skipped.

Right now BM_Kernel reads state.range(0), casts it to SynthesisKernel, and reads the counter start from state.range(1). It is registered with ArgsProduct over {0, 1, 2} and {0, 1000000000}. That fixes the kernel count at three and relies on the enum values matching those integers. The label comes from KernelName. The engine now exposes SynthesisKernelTable, whose rows carry a kernel and a name, and SynthesisKernelName. The Windows benchmark and the kernel tests are moving to iterate that table as well. This file should do the same so that a new row shows up here with no edit.

I could keep the integer argument and loop from 0 up to the table size. That still carries the cast, though, and the run name would still be a number. Instead I register one benchmark per row at static-initialisation time through benchmark::RegisterBenchmark. Each one is called "BM_Kernel/" plus row.name and passes row.kernel as an extra argument to BM_Kernel. A lambda runs this and stores its result in a namespace-scope bool, so registration happens before the benchmark main runs. The counter start then becomes the single Arg, read from range(0), with 0 and 1000000000 and MinTime(1.0) as before. BM_FillBuffer keeps its shape and only switches its label to SynthesisKernelName. I build the name into a std::string, which needs the <string> include. I pass c_str() straight into the call because RegisterBenchmark copies the name. The header comment changes to describe BM_Kernel/<name>/<count>.

An unavailable kernel still goes through SkipWithError and an empty state loop, so a row such as AVX on an older processor is reported rather than crashing. To check it, list the benchmarks and confirm one pair of runs per table row, with the right names and labels.